The Add Input Field dialog asks for a default value, but neither store keeps it. Users type a default and lose it without warning. The dialog should say plainly, beside the default field and before anything is typed, that the value is not stored.

Right now AddInputFieldDialog builds a grid with the name label and edit in row 0 and the default label and defaultEdit_ in row 1. Nothing tells the user that the default they enter is dropped. The cause isn't a logic bug in this dialog. Neither store keeps the value, so the honest fix here is to tell the user. I could disable or hide the default edit, but the dialog still exposes defaultValue and the existing test checks it is empty, so I keep the field and add a word-wrapped QLabel beneath it. The label goes in row 2, column 1, so it sits in the edit's column. Its text comes from msg::Text(62324), which needs a string resource entry. It needs a new control id, kIdAddFieldDefaultNote, for its object name.

A test should show the dialog, find the note by object name, and check that it is visible and its text matches the message. It should also check the geometry. The note must sit just below the edit, with a gap less than one edit height, and overlap it horizontally. The test file also needs the QLabel include.